Each client connection to the web server builds its own REST API object, and each one carries its own copy of the resource folder path. The per-request JSON string helper also runs every label and name through the full JSON serializer, even when the text needs no escaping at all. With many clients and frequent list answers, this adds allocation and work for nothing. Connections should share a single resource folder path set up once by the server. Plain text should be quoted cheaply. The output must stay exactly the same as today for every input.

Right now `RestApi` holds `resourceDirectory_` as a `std::filesystem::path` by value. `KDXTessarayZiridoWebConnection` forwards a path into it, and the web server passes `defaultResourceDirectory()` to `setConnectionClass`. Probably every accepted client gets a connection built from those stored arguments, so each one copies the path. That means at least one heap-held string per connection, and the value never differs between connections. `jsonString` always builds an `nlohmann::json` from the text and dumps it with `error_handler_t::replace`. It has to do that because the text may not be UTF-8, but it does the same for the common plain case.

For the path, I keep it shared. I store a `std::shared_ptr<const std::filesystem::path>` in `RestApi` and add constructor overloads on both `RestApi` and the connection that take that pointer. The existing by-value constructors stay and delegate by wrapping the path with `make_shared`, so current callers and the default argument `defaultResourceDirectory()` keep working. The web server then makes the shared path once and hands it to `setConnectionClass`, and each connection only bumps a reference count. Making the path a static or global would be simpler, but it would break tests and callers that point the API at another folder. `file()` just dereferences the pointer before appending `name`. Because it is `const`, no connection can change the folder under another.

For `jsonString`, I add a fast path. If every char is in [0x20, 0x7f) and is neither `"` nor `\`, the serializer would emit it unchanged between quotes, so I build that string directly with a reserve. Anything else goes to the existing dump: control characters, quotes, backslashes, DEL and every byte of 0x80 or higher, including valid and invalid UTF-8. The check compares `char`, which may be signed, so high bytes come out negative and fail `c >= 0x20` when it is signed and fail `c < 0x7f` when it is not. That is fine, because they fall back to the serializer. The empty string also counts as plain and gives `""`, which matches what the serializer writes.

Tests should pin down that the fast path and the serializer give byte-identical output. They should cover plain ASCII, the empty string, a quote, a backslash, a control character, 0x7f, valid UTF-8 and invalid bytes. File serving should still work through both constructor forms.